When an output file cannot be written, because the disk is full or a pipe is closed, the run carries on and ends with status 0. Records go missing and nobody is told. A failed write should end the run with status 1 and a message that names the file and gives the reason. This applies at the next statement, when a unit is closed, and at a normal end. A separate problem is on the input side: the model header's counts decide how much memory is set aside before any records are read, so an absurd count can exhaust memory instead of stopping at the end of the file.

Today OutStream holds only the FILE pointer, the open-record flag, the column and a mutex. write_statement and flush never look at ferror, and close() calls fclose and throws away its result. Since most unit files are buffered, much of the data reaches the disk only at fclose, so that is exactly where a full disk shows itself, and the code ignores it there. The stream also has no name, so it could not say which file failed even if it noticed.

I will give each stream a name and remember the errno of the first failed write in an atomic int, through a note_error helper that runs after each write and flush. close() will flush and fclose, record what fails at either step, and return the failure text. failure() builds "elastobem: cannot write NAME: REASON". I want the failure recorded on the stream rather than raised from inside write_statement, because fatal_stop would be called while the stream mutex is held, and a stop writes messages of its own. Instead, a check outside the lock ends the run, and only if no stop is already under way, since the stop's own messages might be the writes that fail. Standard error is never checked, because there would be nowhere left to report the problem. Because every statement asks for failure(), it reads the atomic relaxed first and takes the mutex only when an error exists, so the mutex has to become mutable. The constructor and attach now take the name, and attach resets the error. open_output_unit passes the path in, and close_unit stops the run on a failure. flush_and_check_units gives a normal end its final check.

On the input side, the header counts currently size the arrays directly. To let them grow with what has actually been read, ListReader needs to expose how much of the file is left. I will add bytes_left, guarded with min so it returns zero once next_ has passed the end, and records_left, where a last line without a line end still counts. Callers can then cap a reserve at what the file could possibly hold.

Tests should attach a unit to a stream that fails and check for status 1 and a message naming the file, both on write and on close. They should check that attach clears an earlier error, and that a stream with no name is reported as "an output file". For the reader, they should cover bytes_left and records_left at the start, in the middle and at the end, including a file whose last line has no line end.